The sources are hand-formatted and inconsistent. Brace placement, line wrapping and the layout of switch cases and struct definitions vary from file to file, and long signatures break at arbitrary points. Each edit invites reformatting churn, which makes reviews noisy. I want the whole tree, including the window manager, the message queue, the public header and the tests, brought into one automatically enforced style, so that running the project's formatter produces no changes. Behaviour must stay exactly as it is. This is a layout-only pass, and it should make later functional changes easier to read.

Right now the window-manager file puts the opening brace of every function definition at the end of the signature line: `S()`, `sameName`, `findClass`, `detach`, the geometry helpers, and the API entry points such as `RegisterClassW`, `CreateWindowExW`, `ShowWindow` and `DefWindowProcW`. Long constructs wrap at a width narrower than the formatter's limit. The `WindowClass` aggregate pushed in `RegisterClassW` is split after `hbrBackground`, and the `CreateWindowExW` parameter list breaks after `int y`. Nothing here is wrong functionally. The code simply doesn't match what the formatter would produce, so any run of the formatter rewrites unrelated lines.

The cause is that no single style was ever applied. I'm not going to hand-tune lines. I'll run the project's formatter with its chosen settings over every file, so the result is reproducible and can be checked mechanically. The settings the output reflects are these. Function definitions get their brace on its own line. Structs and control statements keep the brace on the same line. Short single-line functions such as `siblingsOf`, `validWindow`, `IsWindow` and `GetFocus` stay on one line. Lambdas like the `add` and `inside` helpers keep their inline brace. The column limit is wide enough that the `CreateWindowExW` signature breaks after `int width`, and the `WindowClass` initializer goes onto a single continuation line.

The same pass touches the other files as well. In the public header, the one-line `RECT` and `POINT` structs expand to multi-line bodies. The `CreateWindowExW`, `DialogBoxIndirectParamW` and registry declarations are rewrapped. The formatter also drops the spaces around `&` in `LOWORD` and `PRIMARYLANGID`, which looks odd but expands to the same tokens. In the message-queue file, the compressed `case` labels in `inputMessage` are split one statement per line, and a trailing comment loses its extra padding. In the tests, `TEST_F` bodies and helpers such as `drain` and `refusingProc` get the same brace treatment. The header declaration of `CreateWindowExW` and its definition now wrap at the same point, which makes them easier to compare.

The edge cases are the places where layout could change meaning. Macro bodies are the main one. `LOWORD` and `PRIMARYLANGID` keep identical parenthesisation, so only whitespace moves. The `// MK_LBUTTON` comment in `inputMessage` now trails the `break` rather than the `wParam` assignment. It still documents the same case, but it is worth a glance to see whether it should move up a line. Comments such as the heap-allocation note above `S()` and the `ERROR_*` annotations must stay attached to the right lines. I'll check that no comment ends up separated from the code it describes.

Beyond the source files, the formatter configuration itself has to be committed, or the next person's editor will undo this. Any other sources not yet reformatted should get the same pass in the same change, so the tree is uniform rather than half-converted.

No test can pin down layout through behaviour. What matters is that the existing suite, including `PostedFirstThenInputThenPaintOnlyWhenInvalid`, `SendMessageAndUpdateWindowActAtOnce` and `CreationAndDestruction`, still passes without modification to its assertions. A formatting check that runs the formatter in dry-run mode and fails on any difference would hold the tree to this style from now on. Running the formatter twice should give no further changes, which confirms the configuration is stable.